When a solve fails to converge on some level, extraction currently ends as solve_not_converged and gives the user nothing. This happens even when three or more earlier levels already produced an honest estimate, so hours of work are lost. The user should instead get that best-available estimate, with a clear message that the asked-for accuracy was not reached. With fewer than three levels, the run should still fail as it does now.

In extract_fine, a solve of any level that does not converge sets outcome.end to solve_not_converged and records failed_level. That is reasonable when no estimate exists yet. Once three levels are done, though, the outcome already carries their estimate, and the out-of-memory path already treats that as "best there is". So I want a separate end, solve_stopped, chosen when levels.size() is at least 3. Below that, the run keeps the old end. A new enum value is better than reusing out_of_memory, because the reasons differ. run_fine then needs its own stderr line naming the failed level, so users can tell the two apart.

Testing this needs a way to make a level's solves give up on purpose. The solve paths all hard-code 10 * n + 1000 products, so I route them through solve_step_limit, which reads a new LevelSettings::step_limit and falls back to that value when it is 0. FineOptions gets an adjust hook that edits a per-level copy of the settings.

The test on bus2x2 forces step_limit to 1 from level 2 and from level 4. From level 2 it expects solve_not_converged. From level 4 it expects solve_stopped, three levels, an error estimate above the accuracy asked for, and each reference value within its estimated error bound.